When the Runvale program is found but fails to start, the hand-off does nothing and the user gets no message. The user should be told that Runvale could not be started and pointed to Halvoran support, the same way they are told when it cannot be found.

In THandOffThread::run, the code checks that the Runvale file exists with QFileInfo::exists and then calls hv::startProgram without looking at its result. In the launch branch, the only error case handled is a missing file, which shows a message with FWebSite. If the file is there but cannot be launched, for example because it is not executable or is damaged, the thread just decrements g_running and nothing is reported. hv::startProgram returns a bool, so I want to check it and show a "could not be started" MessageDlg with the same support wording, while keeping the "cannot be found" text for a missing file. Users need to tell these two failures apart.

The other places that launch programs, such as the agent, the calculator, the USB bridge and Google Earth, get the same treatment, so the wording should stay consistent across them. Adding braces keeps the nested if/else readable. A test should pin both messages: a file that exists but cannot run shows the "could not be started" message, and a missing file still shows "cannot be found".